Cloning a database from a remote reports edges, meta_edges and chunks, but says nothing about the agent facts the clone now holds. Since snapshots can carry facts, the clone report should say how many facts arrived, so users can tell they came through.

Today clone_from_source imports the commit chain, reads snapshot_counts for edges, meta_edges and chunks, updates HEAD, and builds a report from those three counts plus the imported count and origin. Facts never appear, even though the exporter now writes fact lines into snapshots. I'll use a snapshot_fact_count helper that runs a COUNT(*) over agent_facts. Pull gets the same treatment and checkout reports facts too, so clone stays consistent with them.

I'll read the count right after snapshot_counts and before update_head, alongside the other counts, so a failed query stops the clone before HEAD moves. I only add the "facts N" line when the count is nonzero. That keeps the existing report unchanged for stores without facts and for older snapshots that carry none. A test should pin down both cases: a clone of a source holding facts shows the facts line with the right number, and a clone without facts keeps the old output exactly.